When a top-level window is minimised, maximised or restored, its window procedure never receives a WM_SIZE saying which of these happened. That holds whether the user does it from the desktop or the program calls ShowWindow. Code that reacts to SIZE_MINIMIZED, SIZE_MAXIMIZED or SIZE_RESTORED therefore misbehaves. The window's minimised/maximised flags are also set before Qt has actually changed the window.

A maximised child should fill its parent, and on restore it should return to where it was.

Today ShowWindow sets Wnd->Maximized and Wnd->Minimized itself and then asks the widget to showMaximized, showMinimized or showNormal. The input filter watches Resize and Move, which feed UpdateTopLevelGeometry, but not WindowStateChange, so nothing ever sends a WM_SIZE with a kind. A minimise made from the desktop bypasses ShowWindow entirely, so the flags go stale. For a child, SW_MAXIMIZE stretches it over the parent's client rect, but SW_RESTORE has no rect to go back to.

I will make Qt the single source of truth for top-level windows. The filter handles QEvent::WindowStateChange on the window's own widget, but only when it is not a child. It compares isMinimized and isMaximized against the stored flags, updates them, and sends WM_SIZE with the matching kind and the current client size. If nothing changed, it sends nothing, so there are no duplicate messages. ShowWindow then stops touching the flags for top-levels. It still maintains them for children, and remembers a RestoreRect before a child is maximised; maximising an already maximised child does nothing. The test should cover a top-level minimise followed by a restore: the first WM_SIZE is SIZE_MINIMIZED and the last is SIZE_RESTORED. For a child, maximising should send SIZE_MAXIMIZED with the parent's client size, and restoring should return its original bounds.